The private helpers that compile a query carry little or no explanation. Only one, splitOrder, has a short trailing note, and the rest say nothing about what they produce. A reader has to work out what each part of the compile means. That should be written down in one place beside the declarations.

Today the private section declares bindArguments, splitOrder, orderTerms, identify and within. Only splitOrder has a trailing comment, "its own ORDER BY". orderTerms takes a `bool &sorted`, and identify takes `sorted` and `understood`. Nothing near them says what those flags mean or what order the parts come in. My picture of it is that the statement is bound with ? placeholders, split into a base and its own ORDER BY, and broken into order terms. Some terms cannot be compared or reversed, and `sorted` marks where the sort supplied terms. Then the identity is appended and the queries run. I am taking that picture from the signatures, and I should check it against the definitions before I write it down.

I would rather write a single block comment above the group than a comment on each line, because the helpers form one pipeline and read better as a sequence. The trailing note on splitOrder then repeats the block, so I drop it. This only touches comments. No signatures or behaviour change, so there is nothing to test beyond the build still compiling.